The sources are being regrouped. The cue synthesis code moves from the `assets` area to `art`, and the cue player moves from `app` to `game`. This test of a wave header whose block size disagrees with its channels and sample size still uses the old include paths and the `assets` namespace. It has to build against the new layout and keep checking the same behaviour.

This test builds a cue with `assets::Cue`, encodes it with `assets::EncodeWav`, and patches the header fields through `put16` so that channels, bits and block alignment disagree. It then checks that decoding gives the device whole frames. It includes "app/cue_player.h" and "assets/cues.h". Those headers and the namespace now live at "art/cues.h" and "game/cue_player.h" under `art::`, so the test no longer builds. The other cue tests and the fuzz target move to the same paths in the same way.

The fix is only mechanical. I point the includes at the new paths, kept in alphabetical order, and rename the `assets::` qualifiers to `art::`. I am not adding a compatibility alias or forwarding header, because every user is being moved at once. `Reshaped` and the assertions stay as they are, so the test still checks the same thing: a contradictory block size still yields whole frames. The only thing that has to change is how the test names the code it calls.